The command-line tool can report how much of a saved fuel map the logs cover, but it cannot suggest corrections. Users want a `correct` command. It takes a map and logs, with an optional target-ratio file, a minimum hit count, a maximum change per cell and filters to switch off. It prints a suggested map to stdout, so tuning can run headless from scripts.

Today the options struct knows the Help, Version, Log, Coverage and Dyno actions. The map and logs fields are used only by coverage, and by dyno for the logs. A correct command needs the same map and logs, plus four settings of its own: a target file that replaces the shipped target ratios, a minimum hit count, a maximum change percentage and a list of filter names to disable. I'll add a Correct action and fields for these, with defaults in the struct: minHits 10 and maxChangePct 15. That way the parser sets them only when the user passes the option. I'm keeping the percentage as a percent here. The runner divides by 100 when it fills the correction settings.

Beyond this header, several other places need work. The parser should share one map-and-logs path between coverage and correct, and reject options that belong to another command by naming that command. It also has to bound min-hits to at least 1 and max-change to above 0 and at most 100. Main has to dispatch Correct without a recording. It should print nothing if any log fails to read, and treat a stdout write failure as an output error. An end-to-end test should check that the CLI output matches the library report byte for byte when every option is set.